"Open Folder" on the export list hands the folder to xdg-open and reports nothing back. When xdg-open is missing, or runs and fails (for example because it finds no handler), the click has no visible effect, and the user cannot tell what went wrong or which folder was meant. The user should see a timed message, shown long enough to read, that says why the folder could not be opened and names the folder.

Today OpenWithDesktop calls DesktopOpen with the folder's full path and ignores both whether the opener could be started and how it ended. DesktopOpen can report both: a bool for whether it started, and a callback with the exit status. So I post an alert right away when it does not start, and post one from the callback when the opener ends with a failure. That callback runs on the thread that reaps the opener, possibly after the program's export listings are gone. Capturing a raw reference would dangle. Instead the callback captures a shared OpenerReports holding a mutex and an open flag. ExportListings owns it and closes it in its destructor, so a late report only posts while the notification bus still exists. ExportListings therefore gets a user-written destructor, and I delete copying so no copy can close the shared flag early.

The message text goes through OpenFolderFailureText, which maps kOpenerNotFound (-2) to "xdg-open was not found", other negative values to "was stopped", and anything else to "ended with status N". The folder goes on a second line. Alerts use kReadingAlertMs so they stay up long enough to read. A test should cover three cases: a missing opener gives the "not found" message with that duration, an opener failing with status 3 gives the status message naming the pattern folder, and a succeeding opener gives no alert.